Undo (撤销/重做) runs as one blocking step today. On a large site the window freezes until it finishes. The status line cannot report progress, and 停止 cannot interrupt it. A stopped run also keeps undo and preview disabled, so the user has to continue the run to its end or abandon it before the run can be taken back.

Wanted:
- Undo advances page by page, like a run, with live counts.
- 停止 halts an undo, and the button then offers to take the partial undo back.
- 撤销 on a stopped run ends that run and undoes it.
- Other commands stay ignored while an undo goes on.

At present `WindowPresenter::Undo` calls `session_.Undo()`, which does the whole job and returns an outcome. The presenter builds the skipped-pages text from `changed_since` and `failed`, and stores fixed `undo_counts_` for the status line. Nothing is left running, so the status bar can only say 撤销完毕 or 重做完毕. `activity()` never reports an undo in progress.

`activity()` also works out "stopped" from the panel. The test is: Command4 reads 继续, something other than nothing or an undo was counted, and `WorkLeft` sees a current page or a pending entry. That guess from panel text is why a stopped run keeps 撤销 off. The presenter cannot tell a stopped run from a finished one precisely enough to end it safely.

I want the session to own the truth about what work is going on: a run, a preview, an undo, or none, and whether it is stopped. `activity()` then becomes a switch on `session_.work()`. It keeps the scheduler's idle check only for the no-work case. `Click` blocks 开始 during a running preview by asking the session for its work kind, instead of the `previewing_` flag. `Undo()` asks the session to start an undo. The session ends a stopped run first, and if it cannot start, the status line says why. The presenter resets its counts, clears the skipped list and records the new activity. A separate `UndoEnded()` fills the skipped list from the session's undo outcome once the undo finishes. `undo_counts_` goes away, because the counts now come from the undo's own progress (`UndoPhase()`). `UndoProgress` lives in the status texts, so that include moves into the header.

Polling needs a second change. `CountsHeldFor()` used to return nothing once all counts were shown, even mid-run. For a run that was tolerable. For an undo, the window would then never ask again, and it would miss both progress and the end. So while work goes on, it returns at most `kCountsInterval`, and it returns nothing only when idle with everything shown. The page-by-page counts test now expects the interval mid-run and nothing after `RunUntilIdle`.

Edge cases:
- During an undo, a second 撤销 and a 开始 must be ignored. The existing rule in `Click` already drops everything but Command4 while undoing.
- After 撤销 ends a stopped run, 停止/继续 must find nothing to continue. Clicking Command4 twice afterwards must leave every page as it was before the run.
- 停止 during an undo leaves a partial undo in the journal, so the button should read 重做.
- The status line should say 撤销已停止 with pages viewed out of the total and pages restored.
- The stopped-run step in the existing sequence now offers 撤销 but still no preview.

Tests should pin these points:
- The bar and row read 撤销中…已查看 0 / 3 页，未恢复 0 页 with no button right after 撤销.
- The final 撤销完毕 text only appears after running to idle.
- A stopped run's undo shows 停止 on Command4, and then restores all three written pages.
- A stopped undo reports its partial counts and offers 重做.

The UI item tests have to be revised the same way:
- The old "stopped run keeps undo and preview off" case becomes "undo ends a stopped run".
- A new stepwise undo test also checks the site lock while working.
- A new lock test checks that the site is locked only while work goes on, not during a preview.